Every strict inflate today starts a second thread for zlib's walk beside ISA-L, even when the stream is only a few bytes long. For short streams, starting that thread costs about as much as walking the stream, so small files pay for parallelism they cannot use. Short streams should be inflated and then walked on the same thread, with the same verdicts. The crafted-stream test should keep covering the case where no thread can start, using streams long enough that a thread would normally be tried. It should also check streams that follow a single valid block.

Right now inflateStrictly always tries to emplace the walker thread running walkStrictly. It falls back to running the two one after the other only when std::thread throws a std::system_error. So every stream pays for a thread start, however short it is. For a stream of a few kilobytes, that start is roughly the cost of the walk itself, so the second core gains nothing. I want a length floor: a region shorter than that is walked after it is inflated, on the same thread. Since the walker is already optional, the cleanest way is to make its emplace conditional on the region length (limit, taken from findings.region.length) against a new constant of 16 KiB. The existing sequential fallback then handles both "too short" and "cannot start", and there is no second path to keep in sync. The comment above inflateStrictly should say that short streams also run one after the other.

I considered putting the threshold in the caller or in wantsFor. But the decision belongs exactly where the thread is started, and limit is already at hand there. Using the region length rather than the inflated size is right, because the cost being compared is walking the compressed stream. Output size is not known up front anyway.

This change breaks the meaning of the crafted-stream test's last part. That part runs the binary under prlimit --nproc=1 so that no thread can start. It checks that the sequential walk gives the same verdicts. It fed the "alone" streams, which are tiny crafted bit sequences. After the threshold they never try to start a thread, so the prlimit run would no longer exercise the fallback on thread failure at all. I need inputs past 16 KiB but below the point where something else starts a thread. The comment's remark about 1 MiB suggests nothing else starts one below that, though that is worth a look before relying on it. The existing 1 MiB-plus prefix is too long for that. A single stored block of 65535 bytes is just right. Its one header byte, two length bytes, two complement bytes and data make 65540 bytes, which I can slice off the front of the existing prefix.

So the test gets three prefixes: none, one block, and the full seventeen-block prefix. Each stream marked "both" in crafted.tsv is built after each of the two non-empty prefixes. File names become the stream name plus the prefix index, which stays unique. The collected list for the no-thread run becomes the one-block variants, with their expected error lines. The main run still covers everything.

The total count moves from 105 to 156. That count fits the corpus keeping the same split of alone-only and both streams. Each "both" stream now adds one more file in each of the three containers.

The test should pin down two things. First, every crafted stream is refused as "Inflate failed." in GZIP, ZLIB and ZIP, whether it stands alone, follows one valid block or follows more than 1 MiB. The alone case now goes through the same-thread path by length, and the others through the threaded path. Second, under a one-process limit, the one-block streams still get the identical verdicts, so the fallback when a thread cannot start stays covered. Root still needs the setpriv drop, since root ignores the limit.